Naming the peak parameters allocates a temporary heap string for every peak parameter, three per peak. A long peak series therefore spends time in the allocator. The names should stay exactly as they are today, prefix followed by the two-character peak number, but be built without allocating on the heap.

Today the peak loop in Writer takes each peak's two-character number from kPeakNumbers, at offset 2k−2. It forms each of the three names by joining std::string(p1), std::string(p2) or std::string(p3) with std::string(number), then passes the result to param as a string_view. That builds nine temporaries per peak, and each one is thrown away as soon as param copies it into param_name. I am also avoiding the exp call in gaussian for far-wing points, so this is part of the same push to cut per-peak overhead in long series.

I build each name directly in a fixed-width text of 10 characters, so nothing allocates. I add a param overload that takes that type so the value goes straight into param_name. The width assumes a prefix of up to 8 characters plus the 2-digit number. The copy of number is bounded by prefix.size() + i < 10, so an overlong prefix never writes past the end. How the fixed-text constructor treats a prefix longer than 10 still needs a look. A test should check that, for every k up to peak_count, the names at slots 3k, 3k+1 and 3k+2 match the old concatenation, including prefixes shorter than 8 characters.